Truncating over-long JSON text for display loses data when the text holds malformed UTF-8. A long run of stray continuation bytes near the limit makes the cut retreat far below the limit, even to nothing. Only a genuinely split character should shorten the cut.

Today `cut_at` starts at `max_bytes` and steps back while the byte there looks like a continuation byte (top bits 10). That is right when a real multi-byte character straddles the limit. But it never checks that a lead byte starts the run. With stray continuation bytes, it keeps stepping back until it reaches a non-continuation byte or index 0. So "a" followed by several 0x80 bytes, cut at 3, resizes to 0 and drops the "a" as well. `utf8::char_boundary_at_or_before` already handles this correctly. It pulls the cut back only when a well-formed sequence spans the position, and its test pins that `"a\x80\x80"` at 2 stays at 2. I would rather call it than duplicate that scanning here.

`cut_at` then just resizes to that boundary and appends "...". The early return for text within `max_bytes` stays as it is. The comment becomes "the cut never splits a character", because the continuation-byte rule no longer describes the logic. Whether malformed bytes reach `cut_at` at all probably depends on the callers, not just `scalar_text`, whose dump already uses the replace handler; that still needs a look. Tests should pin two things. A character split at the limit is still dropped whole. A run of stray continuation bytes is kept up to the limit rather than eaten.